Requests to a single peer start failing once a fixed number of them are in flight at the same time. Workloads that legitimately keep many requests outstanding towards one peer get refusals that have nothing to do with shut-down or memory. Each request already has its own time-out, so requests a peer leaves unanswered do not pile up forever. I want no per-peer ceiling on in-flight requests. A request should be turned away only when the registry is shutting down or when it cannot be recorded for lack of memory.

Today `listRequest` looks up `r->bundleId` in a `std::map<int, int>` called `perBundle` and refuses the request when that peer already has `QORL_REQUESTS_PER_PEER` (256) listed. On success it increments the count, and `unlist` decrements it and erases the entry when it reaches zero. The timer thread enforces time-outs, so every listed request is already bounded in lifetime. The count only adds a second bound, and that bound rejects valid bursts. I could raise the constant or make it configurable, but any number would still be arbitrary. The per-request time-out is the real bound, so I am removing the counting altogether rather than tuning it.

With the map gone, `unlist` becomes just `reg->listed.erase(r) != 0`, which keeps its meaning of "was it still listed". The `bad_alloc` handler in `listRequest` currently erases `r` from `listed`. That exists because the map's increment could throw after the set insert had already succeeded. Once the map is gone, only `std::set::insert` can throw, and then nothing was inserted, so the handler just returns false and the erase goes away. The `closing` check stays, and so does the timer start for the first non-blocking request. `r->ref()` still runs only after a successful insert. `<map>` is no longer needed. Callers that treat a false return as "peer overloaded" probably need a look, because false now means only shut-down or allocation failure. Any documentation or tests that mention the 256 limit also need updating.

A test should list well over 256 requests with the same bundle id and check that all of them are accepted. It should check that `listRequest` still refuses once `closing` is set. It should also check that `unlist` returns true the first time for a request and false the second time, with the reference handling unchanged.